Moving files into password-protected archives is broken. The builder now writes 0 in place of the CRC in an encrypted entry's headers, so the check that the source did not change before it is deleted can no longer compare against the archive. The check should still work for encrypted archives.

Right now, when the claim compares content, RemoveMovedSource opens the archive with ZpLookAtArchive and reads the sole entry's CRC from its headers. It then hands that CRC to claim->contentUnchanged. For an AES entry the headers now hold 0 instead of the real CRC. Comparing against 0 would wrongly keep every source, or would pass a check it should not pass. The build already has the CRC of what it read: it stores listed.front().crc in t_archived. That value probably arrives here as archived.crc. So I use archived.crc directly, drop the lookup and the "cannot be read to compare it" failure path, and leave a comment saying why.

This also removes one more read of the archive. Reading its headers again could not recover the real value anyway.

I still need to check where archived comes from, so that crc is filled for every path that reaches here, since the new field may only be set when it is known.

A test should move a file into an encrypted archive and check that the source is removed when unchanged. It should also write to the source after the build and check that the source is kept.